The background WAL checkpoint thread starts a PASSIVE copy as soon as the writer's commit hook marks a checkpoint due. When an operator is editing, that copy then runs alongside the next commits, and a copy beside a commit slows the commit's own write to disk, so edits feel sluggish. The copy should wait for a short pause in commits, such as the gap between an operator's edits. When the writer commits without ever pausing, the log must still not grow without bound, so past a much larger size the copy should start at once.

Today `committed` sets `m_due` under the mutex once the log passes the threshold, and it notifies `m_wake` every time. `loop` wakes as soon as `m_due && !m_hold`, clears `m_due`, sets `m_copying`, unlocks and runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. Nothing there looks at whether the writer is still busy, so the copy usually lands right beside the next commit. That is the slowdown the header comment now describes.

I'll keep the existing wake-up condition and add a quiet-period wait after it. The hook records the log's page count in `m_pages` and the commit time in `m_lastCommit`. In `loop`, while not stopped, not held, and `m_pages < kBusyPages`, the thread computes the time since the last commit. If less than `kQuietMs` has passed, it waits with `wait_for` for the remainder, then checks again. A commit arriving meanwhile moves `m_lastCommit` forward, so the thread keeps waiting. Because the thread re-reads the clock on its own, the hook only needs to notify when `m_due` flips from false to true. That spares a futex wake on each busy commit.

I chose a deadline loop over a fixed sleep because a fixed sleep would still collide with a commit that arrives just after it. The edge cases are `m_stop`, which must still break out, and `m_hold` being raised during the wait. In that case the thread must not copy, so I `continue` back to the top and leave `m_due` set for later. Past `kBusyPages` the quiet check is skipped entirely, so a writer that never pauses still gets checkpointed.

The `m_lastCommit` and `m_pages` fields and the two constants belong in the header, along with `<chrono>`. Tests should pin down three things: no copy while commits arrive faster than `kQuietMs` under the busy threshold, a copy once commits stop, and an immediate copy past `kBusyPages`. The existing stop and hold behaviour probably needs a check too.